The tool's message function is a printf-style variadic call, and every error in the config reader builds its line through a format string. We want messages to be assembled from plain text pieces instead, so that no caller relies on variadic formatting and a path or key is never handled as format input. The wording users see must not change: the open, not-a-regular-file, too-large, entry-too-long and entry-not-found errors should read exactly as they do today.

Right now m_tool_message takes a format plus varargs, checked with the printf attribute. In m_get_config_entry each failure formats in the config path or the key through %s, and two messages also format a size limit through %u: gu32_ConfMaxBytes for an oversized file and gu32_ConfValueSize - 1U for an overlong entry. The open-lock-file error elsewhere uses the same pattern. Probably a coding rule is behind moving away from variadic functions and runtime format strings. That is why I am replacing the signature with up to four const char * parts rather than keeping the format style.

The string-only messages split directly: the fixed text before the %s becomes one part, the path or key the next, and any trailing text a third. The numeric limits cannot go in as raw numbers, so I render each limit text into a small local buffer with std::snprintf, a fixed format with a single unsigned argument, and pass that buffer as the last part. The 32-byte buffer holds " larger than %u bytes" with any 32-bit value. The 48-byte buffer for the entry message holds the fixed text plus up to eight digits, which should cover gu32_ConfValueSize, but I want to confirm that.

The header declaration and comment change with it. The implementation has to join the parts and cut the line at 599 characters before handing it to gpr_ToolMessage. Every other caller of m_tool_message needs to be checked and converted too, starting with the lock-file message. A test should capture gpr_ToolMessage output for each error path and compare it character for character with the old wording. It should also check that a very long path is cut at 599 characters.